If I press "p" to hold a running simulation, the progress window's step line sometimes goes back to saying the run is continuous even though the run really is held. This happens when the run made a progress report at the head of its tick, just before the key press, and that report only reaches the window after the key has been handled. The step line should always agree with the run's actual step mode. A late report must not undo a hold, and "r" must still clear it. Until then, the window misleads anyone watching whether the run is paused.

Today `ProgressHook::show_step_mode` updates the step line of the last report when the main thread changes the step mode through pause, resume or the step menus. A report from the run carries the `indstp` it read when it was built. If the run reads its step word before "p" and posts that report after the key, the report's stale `indstp` becomes `last_.indstp` and is formatted into the lines. The hold is then hidden even though the run's step word says held. The cause is ordering: the report's copy of the step mode is older than the main thread's change.

I don't want to make the run re-read the word or add sequencing to reports. I would rather have `App::update_labels`, which runs as the lines are shown, read `s.subtim.step_mode()` through `with_current_sim` and hand it to a new `ProgressHook::follow_step_mode`. That method takes the p_window lock and, if `last_.indstp` differs, overwrites it and reformats `texts_` with `format_progress_lines`. It does not call `labels_changed`, because update_labels is already about to set the labels, so nothing more is asked of the window. I read the step word before taking the p_window lock in update_labels, since follow_step_mode takes that same lock. When there is no current sim, `step` stays -1 and nothing is followed. Whether the labels shown in that same pass pick up the reformatted text, or the next pass does, is something I still need to check.

The test needs to reproduce the race. The sim function reads the step mode, reports once, saves the mode, signals that it started, and waits on a gate. After "p" shows "Deci-Second" on line 3, I open the gate. The sim then posts a report at tick 20 carrying the pre-hold mode. I wait for line 1 to show "2.0 - 00:00:02.0". At that point line 3 must still read "Time Step: Deci-Second". After "r", it must show "Continuous", and the run must finish. A guard object opens the gate on early exit so a failed assertion cannot hang the test.